The tests that run two station processes against one database cover only the pick list. Nothing checks the CT-e import when several stations run it at once. Two stations importing different folders, or the same folder, must store exactly what one station stores importing the same files: no CT-e stored twice, and each file counted and moved once. Neither station may show a lock box. An import killed part-way must leave a sound database, and the next run must finish with the same totals. Shared folders are normal in the field, so this needs pinning down.

The two-station fixture, DuasEstacoes, has a member sozinha that always starts the "separacao" scenario against its own database file. The first test starts two stations inline: it waits for "pronto" on each, lets both go, then reads their last lines. For CT-e tests I need the same two steps, with a different scenario and database. So I am making two free functions. One is sozinha, taking the scenario, the file and the options. The other is juntas, which starts two ready stations at once and returns both last lines, or "did not start" for both. The pick-list fixture keeps its member as a thin call to the free function, and its first test uses juntas. A small campo helper reads a count such as "ok=12" out of a station's last line, giving -1 when the field is missing.

For the reference result I need "what one station alone would store" on the same starting data. A new fixture, DuasEstacoesCTe, generates the demo database and 60 demo CT-es with up to four invoices each. It then copies the database with VACUUM INTO into "uma.db" before any import. One station imports into that copy, and the shared database must end up equal to it. Rebuilding the data twice would also work, but a copy rules out any drift in generation. I set complementary CT-es to zero on purpose. Whether one is refused depends on whether the CT-e it complements is already stored, and that depends on which station goes first. Leaving them in would make the expected result depend on timing.

The comparison has to skip the moment of each import, since the two runs differ there. So gravados selects explicit columns from the freight table and the title, parcel and application tables, and every column of the component, observation and attachment tables. For LOGTITULO it keeps only a count per title key. It sorts each table's rows so that insertion order does not matter. I expect well over 300 rows, so the check has something real to compare.

There are three tests. First, two folders holding alternate files, one station on each: their "ok" counts sum to the single-station count, no box appears, and the stored rows match. Second, both stations on one folder: the arquivos, ok and erro counts sum to the single station's, no box appears, and the folder ends empty. This is where a file one station holds or has already filed must be passed over quietly rather than counted as an error. Third, a station run with "--pausa 10" is killed at "passo 10", after its tenth CT-e is committed but before that file is moved. The database must pass integrity_check and hold exactly ten more distinct CT-e keys, and more than 40 files must remain. A rerun must then empty the folder and match the reference. So the importer must treat a file whose CT-e is already stored as done, not store it again.

This depends on work outside the test file that still needs a look. The station helper needs a "cte" scenario that accepts "--pasta" (one or more times) and "--pausa", prints "passo N" and reports arquivos, ok, erro and caixas on its last line. The importer needs to wait out a busy database and keep the file for the next batch instead of filing it as an error. It also needs to skip files held by another batch. The GUI-level tests for those paths go with it.

I need sqlite3.h for the copy and QRegularExpression for campo. QFile is for writing the files and for encoding the database path, and utility is for the returned pair.